Every other refused request says why it was refused in the access log and on the console, but a missing file and a request without the owner's log-in only give their bare status there. A 404 should say that nothing of that name is served. A 401 should tell a request with no log-in apart from one whose log-in is not the owner's. The pages sent back should keep their present wording. Without the reason, people reading the log cannot tell these cases apart.

Right now SetNotFound and SetUnauthorised fill in the status, headers and HTML page, but they never set response.refusal. The connection writes that refusal to the access log and the console, so a 404 or 401 console line ends at the status text while other refusals carry a reason. I'll set the refusal inside those two helpers so every caller gets it without touching the page text. SetNotFound always means the same thing, so it gets a fixed reason, "nothing of that name is served here". SetUnauthorised takes a why argument because the reason depends on the request. In FileAction::CheckAccess I'll check CredentialValue(request): if it is empty the reason is "no log-in was given", and otherwise it is "the log-in given is not the owner's". The 400 for a bad path goes through SetRefusal with a reason too. Any other callers of SetUnauthorised probably need updating for the new signature.

The tunnel console test's expected 404 lines need the reason in parentheses. The local console tests need it for 404 and 401 as well. A new test should send a missing file, no log-in, and another log-in. It should check that the status stays the same, the HTML page is unchanged, and the access log holds the matching reason.